Dragging the basketball set across the boundary between two monitors with different scaling misbehaves. The net and scoreboard can end up at a different scale from the board, and the set can jump back and forth across the boundary or keep rescaling. Separately, when Windows moves the board by itself, for example after a monitor is removed, the set is left split or partly off-screen. The next drag or right-click menu then works from the board's old position. The set should always share one scale, stay together, stay on a monitor, and drag and open its menu from where it really is.

Right now every window in the set handles WM_DPICHANGED on its own. BackboardWindow::onDpiChanged takes the suggested rectangle as its new corner, calls setDpi, moves itself and then calls placeSet. NetWindow and ScoreboardWindow each call setDpi on themselves and then move to an offset from the board's current window rect. The system gives each top-level window the scale of whichever area holds most of it. So while the set is being dragged over the line, the net or scoreboard can switch before or after the board. Each of their own moves happens inside the system's move, so it can carry them back over the line and start the next change. The result is mixed scales and possibly a loop.

I want one scale for the whole set: the board's. The net and scoreboard will ignore their own DPI messages, so their onDpiChanged becomes empty. The board rescales them itself. When a follower's dpi differs from the board's, I call setDpi on it and then resize and place it with a single SetWindowPos at its spot beside the board. If I resized it where it stood and moved it afterwards, the resize alone could push it over the line first. I'll pull the two offsets out into netPlace and scoreboardPlace so that placeSet and the DPI path compute the same positions. Reaching a follower's object through Window::boundTo, and relying on setDpi returning whether it succeeded, both need a check against the Window base.

The board's own moves during that work can make the system send it another DPI change from inside them. A placingSet flag set for the length of onDpiChanged turns those away. A second problem comes from the drag. grabX and grabY are kept in board coordinates, so if I kept them unchanged after the board takes the suggested rectangle, the next mouse move would shift the board around the cursor and could throw it back over the line. So while dragging I work out the cursor's screen position from the old corner and the old grab, then recompute the grab against the new corner.

For the system moving the board alone, I add readCorner, which refreshes boardX and boardY from GetWindowRect. onLButtonDown and onRButtonDown call it, so a drag or popup menu starts from where the board really is. onDisplayChange also reads the corner, then checks all four corners of the board with MonitorFromPoint using MONITOR_DEFAULTTONULL. If any corner lies off every monitor, it clamps the board into the work area of the nearest monitor. Either way it finishes with placeSet so the host, net and scoreboard join the board again. The clamp pins to the left or top edge before the right or bottom, which is fine for a board smaller than the work area.

Now that the board sets the scoreboard's scale from outside, a failed rescale should not leave that window half changed. Its onScaleChanged should build the new buffer and digits first and only swap them in once everything has succeeded. That belongs to the scoreboard file. The header gains the new members and the flag.

A test should imitate the system at a line between 96 and 144 DPI, both horizontal and vertical and both ways round. It should drag the board well past the line, back, and past it again, cap any runaway loop of changes, and check that the net and scoreboard always carry the board's dpi and stand at their places. A desktop test should move the board alone, with no message, and check that a drag and the right-click menu both work from its new position.